When an entry is saved on the last offered page option, the program only beeps and stays on that page. Users don't know why no next page appears, and the next Save there overwrites the page. It should say that no further page can be added, how many pages the settings allow, and how to raise that limit.

Today UpdateNoOfTextsOption, when called with count -1, looks for the chosen page option. If none after it is offered (n reaches offered, which is gNumberOfChangingTexts capped at kPageOptions), it calls Beep and returns. The page just stored stays shown, so a further Save there silently replaces it. A beep tells the user none of this. I'll replace it with an exclamation message box and keep the early return, so the page still stays. The text goes in its own function, LastPageMessage(offered), declared in the header beside PagesNotOfferedNote. That lets tests compare the exact text. It names the last page and the number of pages allowed. Only when offered is below kPageOptions does it add that MaxNoOfChangingTexts in [Generell] of kivar.lib raises the limit, up to kPageOptions. At the cap there is nothing left to raise, so that hint is left out.

The header comment needs updating to describe the message instead of the beep. A test should type and save pages from page 1 up to the last option. It should check that no message appears before the last page and that exactly LastPageMessage appears on it, with the page still shown. It should run once with the shipped settings and once with MaxNoOfChangingTexts at its highest value, 20. It should also confirm every typed page is stored and the page count equals the last page.